Every place the file control notifies its host repeats the same guard by hand: skip when there is no sink or the control is closing, and swallow any exception the handler throws. There are several variants of this, including a local lambda and a file-static helper. One shared way to raise host events is wanted, so every notification behaves the same and new ones cannot drift.

Right now SendFileNameToMaster and the WM_SETCURSOR branch of OnSurfaceMessage each check sink_ and closing_ and then wrap the call in try/catch(...). ModifyHeadings and HScrollHasChanged do the same inline. Toolbar1_ButtonClick has its own member-pointer lambda, and the Raise* functions go through a static RaiseGuarded that takes sink_ and closing_ as parameters. They all mean the same thing. I'll give them one shared guarded entry point, a member RaiseHost that takes a callable on ZenloFileControlEvents&, so it reads sink_ and closing_ itself and callers stop passing them. I keep the callable form and not the member-pointer form, because events such as UpdateFileName, SetMasterMousePointer and GetBookmark take arguments.

The behaviour has to stay the same. When there is no sink or the control is closing, nothing is called. A throwing handler is swallowed, and the caller continues: SetCursor still runs before the event and the cursor branch still returns true. GetBookmark's out-parameter must still be captured by reference. RaiseHost needs a declaration in the class header, which I still need to check. Tests should pin down three things: no call while closing_ is set, a throwing sink does not propagate, and arguments reach the sink.